In the control parameters dialog, the bout count fields are read too loosely. Input like "3.5" or "3 5" can end up cut down to 3 or merged into 35 instead of being refused. Bout counts should accept digits only. When OK refuses a value, the dialog should also know which field was refused, so keyboard focus can go back to that field for correction.

Today ReadWhole passes the field text straight to text::ReadInteger. That probably tolerates a decimal point, embedded blanks, a comma or a sign, so a mistyped bout limit can quietly become the wrong number. I'll make ReadWhole strip blanks the way the bout fields are meant to be read. It will then reject anything empty or containing a non-digit before parsing, so "3.5", "3 5", "3,5", "+3", "-0" and "3x" all fail with the existing "Error Interpreting ..." message. Leading and trailing blanks, as in " 3 ", must still read as 3. The int32 range check stays as it is.

For focus, the form needs to expose which field stopped OK. I'll add a ControlField enum and a public refused_field member. Ok() resets it to None at the start and sets it at each refusal. The weight checks don't return straight away, so there I assign it directly. The later checks all take the form "return complain(...)", so a small private Refuse(field, result) helper can record the field and pass the boolean through. That keeps each check to one line. The Qt dialog will still need to use refused_field to focus and select the field, similar to what the add/modify dialog is doing. Tests should cover each rejected spelling for max_bouts and check that refused_field names the field. They should also check that a later successful OK resets it to None and stores a blank-padded count correctly.